The all-culverts results table can disagree with the board and the other outputs for the same culvert. It formats area, runoff coefficient, time of concentration, intensity and discharge its own way, and it recomputes discharge on its own, so a figure can differ from what the board prints. Sorting uses the unrounded numbers, so rows can come out in an order that does not match what is displayed. Every output should show identical values for a culvert, and sorting should follow what the user sees. The reason given for a culvert that was not computed should also match the other messages.

Today `setRun` copies the document and runs `CalCulvert` on each used culvert in turn. It then builds each row straight from the `CulvertRecord`. The identifying texts come from fields like `CulvertNo` and `RFZone`. When the culvert was computed, discharge comes from a fresh `CalQ(c)`, and the six numeric columns are stored as doubles and rendered with `plainNumber`. The board, as the old comment says, shows "the stored values", so two formatting paths exist side by side. Whenever `plainNumber` rounds or trims differently from the board, the table and the board disagree. Sorting on the raw double can also put two rows that display the same text in some arbitrary order.

I don't want to tune `plainNumber` until it matches. Instead I'll give every output one shared source: `culvertValues(c)` from `engine/culvertvalues.h`, which returns a `CulvertValues` holding the already-formatted strings, including `QCfs` and `QCms`. The table takes its text from those strings and derives `Numbers` from them with `numericValue`, the same way it already handles `RetPeriod`. That keeps the sort key consistent with the shown text. The pair array can hold `const std::string&` because `v` lives for the whole loop iteration. The loop over the array stays in place.

The not-computed path no longer falls back to `result.Computation.Reason` when `result.Reason` is empty. `notComputedMessage` loses the same fallback at the same time. This only holds if `CulvertRun::Reason` now always carries the computation's reason itself. I need to confirm in `CalCulvert` or `CulvertRun` that this is really so, or the Reason column will go blank for some failures. `designChecks` still takes the record and `result.Computation` and stays as it is.

Tests should pin down several things. For a computed culvert, each of the six column texts must equal the matching `culvertValues` string exactly. `Numbers` must equal `numericValue` of that text, so two culverts whose values round to the same display compare equal when sorted. Uncomputed rows must show the run's reason. Edge cases include blank or non-numeric stored strings, which should follow whatever `numericValue` already does for the return period. Running culverts one after another on the shared copy must still give the same results as a full run.